Two of our measurement programs each carry their own code for running a trial in a forked child process and passing its result back through a pipe. Each also has its own reader for memory figures in /proc/self/status. The two copies have already drifted apart in names, exit codes and failure reporting, so a fix to one will not reach the other. I want a single shared version that both programs use. Their behaviour should stay as it is: each trial still runs in its own process, and a child that fails still stops the run.

In this file, `dans_un_processus` opens a pipe and forks. The child runs the trial, writes the raw bytes of `Resultat` into the pipe and leaves with `::_exit`. The parent reads `sizeof r` bytes, waits for the child, and calls `echec` unless the read was complete, the child exited normally with status 0, and `r.ok` is set. `kio_de` scans /proc/self/status for a given field and returns the first number after it, or -1. The other program repeats all of this under different names: `statut_kio`, a `[[noreturn]] essai_fils` that writes to the pipe and calls `std::_Exit`, and an `un_essai` that forks. Apart from names, exit codes and failure reporting, only the struct and the success test differ between the two.

I'll move the fork, pipe, read and wait sequence into one shared header, together with `kio_de`. The shared helper should only report success or failure as a bool and fill in a result passed by reference. It should not call `echec` itself. That keeps the policy with each caller: here a result also needs `r.ok`, while the other program's `Mesure` has no such flag. I considered making the shared helper call `echec` directly, but then the message and the extra check would have to be passed in, for no gain. Since the shared helper takes the name `dans_un_processus`, the local wrapper here has to be renamed; I'll call it `essai_isole`. Its two callers, `vidage` and `table`, switch to the new name. In the other program, `essai_fils` becomes an ordinary function that returns its `Mesure`, and `un_essai` wraps it in a lambda with the type given explicitly. Its `statut_kio` calls become `kio_de`. Its `sys/wait.h` and `unistd.h` includes can go there. Whether this file still needs any POSIX includes needs a look after the move.

Some constraints must survive the move. The result is copied byte for byte, so the shared helper should only accept trivially copyable types, and `Resultat` and `Mesure` both have to stay that way. The child must leave without running destructors or atexit handlers, because it holds a forked QApplication and Qt state. A short read, or a child that crashes or is killed, must still count as failure. The other program used to print the child's wait status to stderr on failure; that print goes away, which is acceptable because the run still aborts with `echec`.

To check the change, I'll run both programs and confirm they still print their lines in the same format. I'll also check that a trial returning `ok = 0`, or a child that aborts, still ends the run through `echec`, not with a zeroed result treated as valid. A quick check that `kio_de` still returns -1 for an unknown field would also be worthwhile.